An editable data grid gives no way to add or drop rows from the keyboard. In particular, an empty table cannot get its first row without going through other controls. Users expect the familiar grid behaviour. Insert should start a new row before the current one. Down on the last row should append a new row, but not if the last row is already a new, untouched row. Esc should cancel the change to the current row. A read-only grid must add nothing.

TDBGrid currently overrides only mouseDoubleClickEvent, so every key goes straight to QTableView. That means Insert does nothing, and Down on the last row just stays put. I'll override keyPressEvent. It takes over only when the grid can actually change data: the grid is not m_readOnly, the dataset exists, is Active and CanModify, no cell editor is open (state() != EditingState), and no modifiers are held. Everything else falls through to QTableView so that navigation and editing keys keep working. Insert maps to ds->Insert(). Esc maps to Cancel(), but only in dsEdit or dsInsert. Otherwise Esc goes to the base class.

The tricky key is Down. "Last row" has to include an empty dataset. It also needs AllRowsFetched(), so that a grid that is still fetching doesn't append in the middle of the data. On the last row, if we are inserting and nothing is Modified(), I swallow the key so that blank rows don't pile up. Otherwise Append() posts the typed row and opens a new one. The dataset calls run through Guarded, like dblClick. The header gets the override and a short comment. The test should cover:
- Down on an empty table opens one row.
- A second Down adds nothing.
- Esc leaves the table empty.
- A typed row is written before the next one opens.
- Insert lands at RecNo 0.
- A read-only grid ignores Down and Insert.